The settings reader and the tile definition reader each keep their own private table of keys and conversion rules. Because of that, nothing outside them can see, line by line, which key/value pairs a file actually held or how each key is converted. A tool that checks configuration and tile files needs both readers to report every pair they read and to list their known keys with a kind from one shared vocabulary.

Right now the settings header exposes a settings-only `SettingKind` enum, a `FindSettingKind` lookup and a sorted `SettingKeys()` name list. In the implementation, a local `Flag` helper and the per-key conversions probably live in an unordered_map of std::function. The tile map keeps its own std::map of std::function stores, its own `LowByte` helper and a `TileFileKeys()` that returns only sorted names. That gives two parallel mechanisms with two notions of "kind", and neither reader lets a caller observe the pairs it reads. I'll move both onto a shared `KeyTable<T>` and `ValueKind` from core/line_pairs.h. There each key is registered with its kind and either a member pointer or a lambda for the special cases: paths joined to `baseDirectory`, the CURSORSPEED clamp and inversion, the MAPSIZE bounds, WORLDRANDOM seeding, and `gameState` side effects. `SettingKeys()` then returns the table itself, and `ReadSettingsFile` gains an optional `LinePairWatcher*` that defaults to nullptr, so existing callers are unchanged.

This beats keeping the enum and adding a watcher beside it, because the kind comes from the same place as the conversion and cannot drift out of step. The tile side gets its own `ReadTileFile` with a watcher. That function rereads the file rather than using what placing tiles keeps. Callers of `FindSettingKind` and of the old name lists still need a look. Tests should pin down, for each key, that stored values match the old behaviour, especially the clamps, the flag's low 8 bits and path joining. They should also check that the watcher sees every pair in file order, unknown keys included, and that a file that fails to open returns false.